Today the dump quietly drops each stored object's DEFINER, because the loading account may not be allowed to name another one. Views, routines, triggers and events therefore arrive owned by whoever loads them, and SQL SECURITY DEFINER objects then run with that account's rights, with no warning. The dump should name every such object in its log and count them on its final line, whether the run succeeds or fails. It should say nothing when a direct copy runs as the definer's own account, since ownership is kept.

When storedDefinitionRow reads a definition, it strips the definer with WithoutOwnDefiner and keeps the bytes and the text without it, so nothing afterwards knows who owned the object. I'll also keep the account in StoredDefinition, taken with OwnDefiner from the same raw column. The note for an object has to say whether it runs with definer rights. For routines, SECURITY_TYPE is already in information_schema.ROUTINES, so I'll read it into StoredObject as an invokerRights flag. Triggers and events always run as their definer. Views also carry SQL SECURITY, and the test covers an invoker view, so I still need to check how the view path reports it. noteDefinerLeftOut logs each object and records kind, name, definer and rights in m_definersLeftOut. definersNote turns those records into one sentence appended to both final lines in DumpFinished.

On a direct copy the owner only changes when the target account is not the definer. So BeginDump asks the target once for current_user() and stores it in m_targetAccount. Older servers may not answer, and then the account stays empty and every definer counts as left out. Both the list and the account must be cleared in Execute so reruns start fresh. The wording differs between a script ("will be owned by the account that loads the script") and a copy (owned by the named target account). The test should create definer and invoker objects under a foreign account plus one under the loader's own account. It should then check which objects are named and the exact last line for both script and copy runs.